Stopping a message-loop thread (the key gate, the voice-key suppressor) is done by a hand-written loop. It reposts WM_QUIT, waits on a separate end marker, then joins or detaches. That duplicates the general stoppable-thread machinery and makes every owner carry an extra end object. The thread's own stop should post WM_QUIT repeatedly until it ends or the bound passes. A thread still running after the bound is detached, and shutdown goes on.

Today stop_message_loop takes an optional JoinHandle, a ThreadEnd and the OS thread id. With id 0 it only joins. Otherwise it loops: post WM_QUIT, wait on the ThreadEnd until the next repost time capped at kMessageLoopStopBound, join when marked, and detach once the bound passes. So KeyGateThread and VoiceKeySuppressor each keep a shared ThreadEnd just so this loop can see the body finish. The thread handle already knows that. I want the repost-until-bound policy to live in StoppableThread. It gets an on_stop action with a repeat interval. request_stop runs the action, and stop_and_join_until re-runs it each interval while waiting on the handle's finished state. It detaches on timeout. JoinHandle::join_until becomes finished_by, a wait that only reports, so the retry loop can sit around it. stop_message_loop then reduces to: if thread_id is nonzero, install the WM_QUIT poster with kMessageLoopRepostInterval, then stop_and_join_until the bound. With id 0 there is nothing to post, and it is a plain join bounded the same way.

The owners switch to holding a StoppableThread and drop their ThreadEnd members. start_hook_thread probably needs to return a StoppableThread. ThreadEnd stays for the key gate's readiness wait. Move-assignment must carry on_stop_ and repeat_ along, and should only request a stop when there is a thread. An empty thread must return true. Tests should pin down several things. WM_QUIT is reposted each interval until the body ends. A thread that ignores it is detached at the bound and the call returns false. Id 0 posts nothing. An on_stop installed after a stop was already requested fires at once.